The frequency interpolation between a base and a maximum value sits in a file-local anonymous namespace, so it cannot be unit-tested directly or reused elsewhere. Its overflow-safe behaviour for extreme int inputs matters and should be verifiable by tests.

Right now variableFrequency lives inside the anonymous namespace next to runWhenAboveZero. It blends baseFrequency toward maxFrequency by ratio, and it does the math in double because subtracting two arbitrary ints could overflow. Being internal linkage, nothing outside this translation unit can call it, so a test can only reach it indirectly through the oscillator paths. I want to move it out beside hundredth and curveInputRatio, which already sit at namespace scope and are probably declared in the matching header. The body stays exactly the same; only its linkage changes.

A declaration probably needs to go into that header, and I should check that nothing else declares a conflicting variableFrequency. A test should cover ratio 0 returning the base and ratio 1 returning the max. It should also use INT_MIN and INT_MAX as endpoints to confirm there is no overflow, and check that a reversed range, where max is below base, still interpolates.